Three test-support spots each carry their own copy of the same teardown for a child process: the tray smoke test's cleanup, the tray app session destructor, and the sim bridge process destructor. Any fix to shutdown behaviour has to be made three times. Keep one shared shutdown routine in the test support code so the three stay consistent.

Today `TestTraySmoke::cleanupTestCase`, `TrayAppSession::~TrayAppSession` and `SimBridgeProcess::~SimBridgeProcess` each repeat the same steps. If the QProcess is already NotRunning, they return. Otherwise they call terminate(), wait up to 5000 ms, call kill() if the wait failed, and then wait another 5000 ms. The copies match line for line. That makes it easy for one to drift when someone changes a timeout or adds logging. I'll move this into a free function, `stopProcess(QProcess&)`, in a StopProcess header under the test support directory and call it from all three places.

A free function taking a reference suits these callers better than a base class or RAII wrapper. Two are destructors and one is a test-case cleanup, and each owns its QProcess as a member. The helper has to keep the early return for a process that never started and the kill fallback for one that ignores SIGTERM. It also has to be added to the support library's build sources, which still needs a look. The existing tray smoke test and the sim-bridge tests already exercise it. A direct check would start a process that ignores terminate and assert it ends NotRunning.